When the print preview opens without a window manager, it keeps its initial size and the page is not centred until the dialog is resized. The page should sit centred horizontally, ten points from the top, as soon as the preview appears.

Today apercu_impression places the page only inside resizeEvent. It stretches ScrollBox1 to the dialog's rect, sizes fond_ to the wider of the viewport and the page, and moves page_ to the centre, ten points down. Without a window manager nothing resizes the dialog after it is shown. The scroll area's viewport probably only gets its real width once the dialog is displayed, after that single resizeEvent has used a stale width. So the page stays off-centre until the user resizes the window.

I am moving the placement into its own private member, placer_page, and calling it from resizeEvent. I am also calling it from eventFilter whenever the viewport receives a Resize event. That ties the layout to the widget whose width actually matters, instead of adding a one-off call in showEvent. It also covers a later change in viewport width, for example when a scrollbar appears. The declaration goes in the header. The filter must already be installed on the viewport, since it handles Wheel there. The test shows the dialog and waits for it to be exposed. It checks that the viewport is wider than the page, that page()->x() is the rounded half of the gap, and that y is 10.